A sizeable form that is shown partly beyond the primary monitor's work area, and only learns its X11 window-manager frame afterwards, can end up with its outer frame extending past the work area. The existing test covers only a form that exactly fills the work area. It does not cover one shown offset past the work area's right and bottom edges before the window manager answered with frame extents. Both situations should end with the whole outer frame, borders included, inside the work area, so windows never land partly off-screen when the window manager reports its borders late.

The test BordersToldLateKeepTheWindowWithinTheWorkArea currently builds one bsSizeable form whose bounds are exactly the monitor's rcWork. It shows the form, pumps until the X window is viewable, and has the fake Manager report frame extents of 1, 1, 20, 5 for that X window. It then pumps until OuterFrame lies within Work. That covers a restore where the borders arrive after the moves. It says nothing about a window that was already placed beyond the work area when it was shown, before any frame was known. That is the second way this bug shows up, and the one I care about: the late frame answer has to pull the window back inside, not just keep a fitting window fitting.

I'll turn the single case into a small table of shapes and loop over it. The first shape is the existing full-work-area rectangle. The second is offset by 100 horizontally and 40 vertically at the top-left, with its right edge 100 and bottom edge 24 beyond the work area. So the window overhangs the right and bottom edges even before borders are added. Each iteration gets a SCOPED_TRACE naming the bounds, so a failure says which shape broke. I keep the ASSERT on viewability and the EXPECT on containment with its "the frame reaches" message. Each form is hidden at the end of its iteration so the next one does not overlap it or share window-manager state with it.

If the second shape fails, the fix belongs in the code that reacts to frame extents arriving. That code probably needs to re-clamp the current bounds against the work area rather than only adjusting sizes. I still need to check how it does that now. The test should pin down only the final result: every side of the outer frame is within rcWork.